The slip form and the registry form each set up their main window by hand with the same steps: object name, caption, 1016×713 size, maximized state and a gradient that differs only in colour. Each also checks required fields on save with its own copy of "warn, focus the field, stop". These copies drift apart and make the forms harder to keep consistent. I want that shared setup and the save-time validation to live in one place for record windows. Every caption, colour, message, focus target and check order must stay exactly as it is today.

Right now the TfrmBollettino constructor sets the object name, the kCaption title, resize(1016, 713), Qt::WindowMaximized and a gradient from QColor(0xA5, 0xBC, 0xD2) to white through Look::SetGradient. TfrmEsecutori does the same with its own caption and colour. For saving, TfrmBollettino::cmdSalvaClick walks a local table of QLineEdit and message pairs. The first field whose Trim'd text is empty triggers Dialogs::Warning, gets focus, and the save stops. The date check then repeats the warn-and-focus steps once more by hand. TfrmEsecutori::cmdSalvaClick does the same for a single field. That is the same logic written three times in two forms.

Since both forms already derive from RecordWindow, I'll move this into the base class. A dress(name, caption, colour) helper will do the window setup. A requiredFilled helper will take a brace list of edit and message pairs, warn and focus the first empty field, and report whether all are filled. A refuseSave(edit, message) helper covers one-off failures like the bad date. I'd rather have several small helpers than one validate-everything call, because the date check in the slip form isn't a simple "not empty" rule. Once this is in, kCaption in the registry form has no other use, so I can inline it. I also want cmdNuovoClick and cmdSalvaClick to be virtual in RecordWindow so both headers can mark them override. The base class needs that declaration. RecordWindow is built with Dialogs::Error for the registry form, so I have to make sure these helpers still show a warning, not whatever reporter the base holds.

Some ordering has to stay as it is. txtIntero is still composed before validation. The required checks run in the same order: CCP, intestatario, esecutore, data scadenza. They stop at the first failure, so only one dialog appears. Whitespace-only text must still count as empty. IsDate runs only after every required field is filled.

Tests should cover these cases. Blank CCP shows the CCP message and focuses txtCCP without saving. A whitespace-only intestatario is rejected. An invalid date shows the date message and focuses txtDataScade. A fully valid slip reaches saveRecord. Both windows keep their object name, title, maximized state and gradient colour.